The Han-script language models carry a copy of what every language's text says about ASCII, so that none of them prefers a reading for the English words, codes and numbers it contains. Baking that copy into each model is clumsy. It also covers only ASCII characters and their class transitions, not whole words of ASCII letters. What every candidate reads alike should be costed by one model of every language's text, and no language should win or lose a reading by how its own text uses ASCII.

Today the training program learns a unigram model for each Han language. `ShareAscii` then overwrites that model's transitions among Space, Digit, AsciiPunctuation, LatinLower and LatinUpper, and its costs for code points below 0x80, with those of a unigram model learnt from every language's text. This duplicates the shared numbers in every Han table. It also cannot cover a word of ASCII letters as a unit.

I will drop `ShareAscii` and its declaration. Instead the generator emits one extra "und" model, a bigram model learnt from the whole text. At scoring time, `LanguageModel::Cost` in a unigram (no-bigram) model switches to that shared model under two conditions. The first is ASCII after ASCII outside a word that holds a non-ASCII letter. The second is a word made only of ASCII letters, which is then costed by the shared model's bigrams. This keeps a single source of truth. Tests should check two things. First, two unigram languages give equal cost for pure-ASCII text. Second, mixed words still use the language's own model. I probably also need to confirm that `Find("und")` succeeds once the tables are regenerated.